After a load run, the book checks do not catch a cancellation that was saved against a ticket whose NTC or paid amount changed between the time the window read the ticket and the time the cancellation was written, for example because of a payment or a fare edit in between. The cancellation writer does not compare those amounts, so its journal can clear a receivable that is already out of date. The checks should count these cancellations so the defect shows up in the results.

CheckSaveOutcomes already walks the recorded saves and reports things like broken edit chains per column. Cancellation records carry a row (the ticket) and a key, but nothing about the money the window saw. So the workstation's cancellation step has to record NTC and paid, as the window read them, in the record's `from` field. I'm encoding them as cents joined by '|' so a string comparison is exact and floating point can't get in the way. The check then reads every ticket in trans_issued_detail as concat(round(ntc*100), '|', round(paid*100)). For each Saved cancellation, it counts the ones where the stored value differs from the recorded one.

Comparing against the current row only works because a cancelled ticket's NTC and paid should no longer change after the cancellation, so today's value stands for the value at write time. The workstation side should say that in a comment. If a ticket row is missing, money.value returns an empty string and the cancellation counts as stale, which seems acceptable. The cents text on both sides has to match, meaning no decimals and the same sign handling. A test should seed a payment between read and save and expect a count of one, then a clean run and expect zero.